When exporting a print preview fails (BMP, EMF, PDF), the user only sees "Errore nell'esportazione della stampa", with no hint of which file could not be written or why. Show the system's reason under that line so the user can fix the path or disk.

In TExportRP::Esporta, the catch for std::exception drops the exception. It resets the progress indicator and, unless Silent is set, shows a fixed error box with the application title, MB_OK and MB_ICONERROR. It then returns false. The exception's what() probably already names the page file and the reason, for example "Impossibile creare il file ...: file o cartella inesistente.", so the simplest fix is to bind the exception and append what() after a blank line. I keep the existing heading, the flags, the Silent check and the false return exactly as they are. A new dialog or a rethrow to the general handler is not needed here, because this path already owns its message.

The test of a failed export into a missing directory should expect the heading, "\n\n", and then the create-file message for the first page, the name ending in "00001.bmp". With Silent on, no dialog should appear at all.